When a flush fails partway, some buffered output has already been written, but the whole buffer is kept. The shutdown path then runs completion again after reporting severe error 38, which rewrites those bytes and duplicates output. Each byte should be written once. After the report, the program should only exit with status 38.

flush_file walks a pointer p and a count left through f.obuf. It uses write for LISTING or non-regular files and pwrite at f.wpos for the rest, advancing wpos on each success. If a write returns zero or a negative value that is not EINTR, it returns false with obuf untouched. The bytes already written are still in the buffer. At exit, a failed complete_all leads to the severe (38) report and then a second complete_all. That retry writes the buffer again from the start. For pwrite it writes at the advanced wpos, and for write it writes at the stream position, so the same data ends up past the copy that already went out. The fix is to erase the first obuf.size() - left bytes on failure, so the buffer holds only the unwritten tail.

Clearing obuf entirely would lose data a later flush could still deliver. Trimming keeps flush_file correct for any caller. The retry at exit adds nothing, since every file has already had its completion attempt, so the path should just report and _Exit(38). A test should force a short write followed by an error. It should check the output has no duplicated prefix and that the exit status is 38.